The thread functions of the platform layer (thread creation, suspend and resume, exit code, and the cleanup for foreign threads) lock the wait hub as a plain std::mutex. Clang's thread-safety analysis therefore cannot see which hub-guarded thread state they touch, or whether the hub is held when they do. Other parts of the layer are moving to checked locking. This code should move too, so that a read or write of thread state without the hub becomes a compile-time warning. Waiting, waking, suspend counts and exit codes must behave exactly as they do now.

Today every critical section here calls LockWaitHub(), which returns a std::unique_lock<std::mutex>. Wake-ups go through NotifyAllLocked(), and waits go through the std::mutex overload of WaitHubUntil. That works, but the analysis learns nothing from it. The header keeps those calls only as an unchecked path for callers that have not migrated yet. The checked path is the annotated hub mutex held through plat::UniqueLock. It comes with NotifyHubWaiters(), which REQUIRES the hub, and a WaitHubUntil overload that takes the UniqueLock and REQUIRES the hub.

So I replace every hub lock in this code with plat::UniqueLock on the hub mutex, and every NotifyAllLocked() with NotifyHubWaiters(). The affected places are the ForeignSelf destructor, the thread body (publishing tid, waiting out the initial suspend, recording exit code and ended), the threadId read-back in CreateThread, SuspendThread, ResumeThread and GetExitCodeThread. Each keeps the same scope and order as before. The Unref calls still run after the lock's scope closes, as they do now.

The predicates passed to WaitHubUntil need care. The analysis checks a lambda body as its own function and does not know the lambda runs with the hub held. The header says a predicate that reads hub-guarded state should be marked REQUIRES(plat::g_waitHub). Both suspendCount predicates, the one in the thread body and the one in SuspendThread, get that annotation. Without it they would either warn or, if the field is not annotated, go unchecked.

One spot needs something new. CreateThread sets suspendCount on the freshly created KObject before any other thread can see it. Logically no lock is needed. But if the field is guarded by the hub, and it probably is or will be, the analysis will still flag the write. I could wrap it in NO_THREAD_SAFETY_ANALYSIS, but that would exempt the whole function. Taking the hub briefly with a scoped plat::MutexLock is cheap and keeps everything else in CreateThread checked. MutexLock is enough there because nothing waits inside that scope. I still need to check how the KObject fields are actually annotated, so I know which accesses the analysis will now demand locks for.

Behaviour must not change. SuspendThread still increments the count and then blocks until the count is back to zero. ResumeThread still wakes waiters only when the count drops to zero from above, and reports the previous value. GetExitCodeThread still reports STILL_ACTIVE until ended is set. The thread body still clears fn before marking itself ended. Other callers of the hub are moving to the checked calls alongside this, but the unchecked LockWaitHub remains in the header. Any code left on it still works, and both paths are described as locking the same hub.

For testing, the main check is that this code builds with -Wthread-safety and produces no warnings. The existing thread behaviour should then be pinned down. A thread created with CREATE_SUSPENDED must not run its body until ResumeThread is called. ResumeThread must return the prior count and not wake waiters while the count stays above zero. A finished thread must report the code it returned. A thread that ended must be waitable. The threadId handed back by CreateThread must match what the thread itself reports.